Each refresh of the tab thumbnails is needlessly expensive. A full set of captures allocates and frees fresh GDI bitmaps, and clearing the list throws away every image only for them to be rebuilt on the next pass. With the hint balloon re-capturing often, this churn costs time and puts avoidable pressure on GDI. I want repeated refreshes to reuse what they already hold, so each pass costs the same small, fixed amount. The balloon must still show only the pictures that are current, and destroying the thumbnail list must give every GDI object back.

Today `Win32Thumbnails::Clear` calls `ImageList_RemoveAll`, and the list is created with an initial size of 0. Every pass therefore starts from an empty image list and grows it again. Each capture also works in a picture of its own that is taken and released within that pass. The existing leak test checks that taken equals released after the first pass, that the counts stay flat over 1000 passes and that every pass takes the same amount. It sets no bound on how much each pass allocates.

I will keep two objects alive across passes. One is a top-down 32-bit DIB section, `surface_`, that grows to the largest window size asked for and is never shrunk. The other is a single screen-compatible bitmap of thumbnail size that the scaled result is drawn into. Both are counted in `g_counts` when taken, and both are released in the destructor. `Clear` will leave the image list's entries in place so the next pass can overwrite them instead of removing and re-adding them. I will also create the list with an initial 8 entries. I prefer this to keeping `ImageList_RemoveAll` and only caching the bitmaps, because repeated removal and re-adding is the churn I want to stop.

Keeping images in the list after `Clear` means `ImageList_GetImageCount` no longer says how many pictures are current. A stale image from an earlier pass could be drawn for an index that is now out of range. So the hint balloon must stop holding a raw `HIMAGELIST`. `Win32HintBalloon::Show` will take a `Win32Thumbnails*`, `Layout` will check `images_->Count()`, and `OnPaint` will call `images_->Draw` and let it apply the range check. `Win32TabHints::ShowNow` will pass `pictures_` directly. The public `ImageList()` accessor becomes `ImageListForTest()` so production code stops reaching past the count.

With a reused surface, the sentinel check changes too. Rows now have the surface's width as their stride, not the capture's width. `Unpainted` will take a stride, and the sentinel is written only at the grid sample points. Filling every pixel would cost more than the capture, and the samples are all `Unpainted` reads. When the surface grows, both dimensions take the maximum of old and requested, so a wide window followed by a tall one does not end up thrashing between allocations. A DIB section that comes back without bits is released at once, and the call fails.

The first test currently reads image 1's `rcImage` to confirm the 300x200 squeeze. Since entries now outlive `Clear`, I will check the list's icon size through `ImageList_GetIconSize` instead; the per-quadrant checks stay as they are.

The leak test needs restructuring. I will take the counts and `GetGuiResources` before the list exists and scope the list in a block. After the first pass, at most 2 objects should remain outstanding: the surface and the thumbnail bitmap. The per-pass cost is measured from the second pass, because the first one also allocates the kept objects. It must be positive, and every later pass must take the same amount, with the outstanding count unchanged across the 1000 passes and `Count()` still 5. After the block ends, taken and released must balance against the starting counts, and the process GDI object count must return to its value from before the list was built. That last check is what proves the destructor frees what the passes kept.